Two test files each define their own identical helper for the register's end of a pseudo-terminal linked under a COM name. These copies can drift apart and must be fixed twice. Both tests should share one definition of this helper and keep behaving as they do now.

Right now this test file and another test file each declare a local struct RegisterEnd. It opens a PseudoTerminal, links it under the given COM name, and records whether both steps succeeded in `opened`. It also connects `readyRead` so that everything readable is appended to `received`. The two bodies match word for word, which is exactly the kind of duplication that diverges once someone tweaks one. Templating it or folding it into PseudoTerminal itself would be heavier than needed. The simplest fix is to move the struct as-is into a shared test header, RegisterEnd.h, and include that header in both files next to PseudoTerminal.h.

The header needs its own include guard or pragma. It also has to include PseudoTerminal.h plus the QObject and QByteArray headers, so it stands on its own. The test build probably has to list the header too. The member names, the order of `pty`, `opened` and `received`, and the lambda capturing `this` all stay the same. That matters because the object must not be copied or moved while the connection is alive. No new test is needed. The existing tests that use the struct should keep passing unchanged, and that is what shows the move is correct.